The book reader form publishes its table of verse start positions as a raw public member. Tests and other code index straight into that container. This ties every caller to how the reader stores those offsets, so the storage cannot be changed, tidied or made private without touching each caller. I want the reader to answer "where does verse N begin in the document" through its own interface. The study tests should ask that question instead of reaching into the reader's internals. Copying, highlighting, bookmarking and context-menu behaviour must stay exactly as it is today.

The study tests locate verses in the reader's rich-text document by indexing `reader->VerseStarts` directly. The copy test selects from `VerseStarts[first - 1]` to `VerseStarts[last]` minus an offset. The highlight test uses indices 15, 16 and 17 to reach John 3:16–18. The bookmark test uses index 3, and the context-menu check uses index 4. So the convention is zero-based: index i is the document position where verse i+1 starts. The start of the verse after a range doubles as the end of that range.

This direct access is the coupling I want to remove from `TFormBook`. As long as `VerseStarts` is a public container and callers apply `operator[]` to it, the reader can't make it private or change how it stores the offsets. Even a change of container type would break the tests. An accessor on the form, `verseStart(int)`, gives callers one stable question to ask and leaves the storage to the reader. I prefer this to making the test a friend of the form. A friend would still tie the tests to the member's name and type, which is the very thing I want to be free to change.

The accessor has to keep the existing index convention exactly. Most expressions in the tests do arithmetic around these positions: +5, +8, +10, +3, −1, −5. That arithmetic only stays correct if `verseStart(i)` returns the same number `VerseStarts[i]` did. I won't shift it to one-based, however natural "verse 16" might read. Doing so would silently move every selection by a verse, and some assertions might still pass by accident.

The edge case is `verseStart(last)` in the copy test. It asks for the start of the verse after the selected range, so that entry must exist for whatever `last` values the test data uses. What the accessor does for an index past the table still needs deciding. Plain indexing would likely assert or misbehave on an out-of-range index. Returning the document end might be friendlier for the final verse, but that would be a behaviour change, and I'd need to check that no caller relies on it. For now I'll keep the semantics of a checked lookup and not invent a fallback.

Outside the tests, I need to search the project for every other use of `VerseStarts`. Likely places are the reader's copy logic, highlight application, margin mark painting, and the right-click verse detection. Each one moves to the accessor, or keeps direct access if it is inside the form itself. Once nothing outside the form touches the member, it can move out of the public section of the header. The test file only needs the mechanical substitution at each site: the copy test, the highlight-and-marks test (including the re-navigation check after next/previous), and the bookmark test.

The existing tests already pin down what matters. The caret copy of a verse, partial and full multi-verse copies, the highlight spanning verses 16–17 but not 18, the "For God" slice within verse 16, the highlight colour after navigating away and back, and the right-click on verse 5 all depend on the positions being unchanged. They should pass without any edits to their expected values. If any of them shifts, the accessor's indexing is wrong, not the tests.